When the editor is killed or crashes, every edit made since the file was last read or saved is lost. The document needs to keep a record of its unsaved steps as they happen, including undo and redo, so that those edits can be offered back and applied to the file on the next start. Recording must not lag behind what the rest of the editor sees.

Today the document's only outlet for changes is the observer list. Read, Saved and Apply call Notify, and every window reacts. A Step in history_ holds the Change and the removed and added car ids, but it has no stable identity. A step undone and then redone is indistinguishable from a new one, so a journal could not tell whether an undo cancels a step it already wrote or reaches past the saved file. I'll give each Step a number drawn from a counter, nextStep_, when Commit pushes it. The number is kept through undo and redo. The recovery side can then match entries, and record an undo past the saved file as the inverse done.

I'm adding a separate single recorder instead of registering the journal as another DocumentObserver. A step has to be on record before anything else reacts, and the observer order depends on registration. The recorder is called in Apply just before Notify, and in Read and Saved as Based, meaning nothing is unsaved. Setting it to nullptr turns it off, so the null checks must stay. Its destructor is protected and non-virtual, like the observer's, because the recovery object owns its own lifetime. Tests should pin down that step numbers survive undo and redo, that a commit after an undo gets a fresh number, and that Based fires on both read and save before observers hear of them.